When a PNM file (P1 to P6) fails to decode, the user learns only that the image could not be read. Nothing says whether the file is too short, the header lacks a width, height or valid maximum, the binary header ends wrongly, the pixel data is truncated, a sample is bad, or the picture is larger than we are willing to decode. Every format decoder should report in a few words what in the file it cannot read, so the caller can show a specific message. The PNM decoder should do the same, and it should keep refusing exactly the files it refuses today.

Today decodePnm returns std::nullopt on every failure path. That covers a file shorter than two bytes, a missing width or height, and a maximum that is missing or outside 1 to 65535 for non-bitmap kinds. It also covers a binary header that does not end properly, plausibleImage rejecting the size, too few bytes left for the samples, and a row reader that fails. The header now describes a `reason` string that each decoder fills with a few words, without the format name, since decodeSourceImage puts that in front. So I add `std::string& reason` to decodePnm and change each bare nullopt into `refusal(reason, "...")`. That helper assigns the text and returns nullopt, so each early return stays a single line.

The size check needs different handling. plausibleImage is being replaced by a DecodeClaim together with withinBudget, and withinBudget writes its own reason. I can't know a PNM-specific bound cheaply before reading the data, and a later check already compares the least number of bytes the samples need against input.left(). So I build the claim with simpleClaim(width, height, channels, size), the same deflate-strongest bound as before, and return nullopt without overwriting the reason. The BMP and TGA run-length paths use this same pattern. The messages describe the file's content: "its header has no width and height", "its pixel data ends early", and "a sample is missing or not a number" for the row readers. The row readers cannot yet tell those two apart, which is probably acceptable.

Whatever calls decodePnm has to pass a string, and that needs a look. Tests should pin down that each kind of damage yields its own non-empty reason. For example, a one-byte file, a P5 with a maximum of 0 or 65536, and a P6 truncated mid-pixel. An oversized header should get the budget's reason, and good P1 to P6 files should still decode unchanged.